ScreenInfo always reports the primary screen, so a window on another monitor sizes and lays itself out for the wrong display. Tests also cannot pin the screen size, only the work area, so layouts for particular screens cannot be checked. The screen geometry should match the display the window is actually on, and tests should be able to fix it.

Right now every ScreenInfo query goes through primary(). That returns QGuiApplication::primaryScreen() when a GUI application exists and nullptr otherwise. screenGeometry() falls back to 1600x900 when there is no screen. The work area already has a test override, g_workAreaOverride, but the screen geometry has none. I'll let the window tell ScreenInfo which QScreen it is on, and primary() will return that screen first. I'll keep it in a QPointer, so an unplugged screen resets to null and the code falls back to the primary screen rather than dangling. Asking each caller to pass a screen would touch every call site, so a single followed screen is simpler.

For tests I'll add overrideScreen, mirroring overrideWorkArea. A null QRect means no override. The test fixture's teardown has to clear it alongside the work area. A test can then fix a screen size and check the resulting layout, such as the narrow-window search row.